Every form control class, OptionButton among them, repeats the same five Q_PROPERTY declarations by hand: Enabled, Visible, BackColor, ForeColor and ToolTipText. These shared automation properties should be declared in one place. That way no control can drift or leave one out, and a new shared property needs only one edit.

Right now OptionButton declares its own Value and Caption properties. It then copies five Q_PROPERTY lines exposing Enabled, Visible, BackColor, ForeColor and ToolTipText, and those lines are identical in Label, Frame, TextBox, ListBox, TabControl and UpDown. Their getters and setters come from FormControl and the widget base. Only the moc declarations are duplicated. Q_PROPERTY can't be inherited from a plain non-QObject mixin like FormControl, so each class has to name these properties in its own body. A macro defined next to FormControl and expanded inside each class is the obvious shared form. moc treats Q_PROPERTY lines from a macro the same as hand-written ones.

For OptionButton, I swap the five lines for the macro and leave Value and Caption alone. The header already sees FormControl, so the macro should already be in scope, but I'll confirm it resolves. This is a pure refactor. A test should check through QMetaObject that each control still exposes all five properties with the same names, types and writability, and that setProperty("ToolTipText", …) still routes to setToolTip.